Wall screens receive a few hundred live tile updates a second, and each one is heavier than it needs to be. Member names are long, and a beam-time tick resends the firmware version and the other bundled details. Live messages should carry only what actually changed, as compactly as possible.

Today the live part of a generator's tile has five members, and "details" bundles version, beam time, last heard and readings missed into one list. Beam time changes with every reading, so the whole list goes out every time. The members also go out under their full JSON names. I will split the details into four members, making eight, and map each to a one-letter wire name. The page's script and the test that reads "readouts" will then need to read "r", and the page probably needs a look so it treats an empty string as nothing to show.

Per viewer, Sent currently holds an array of per-member round numbers for each generator, and For compares and updates every member. With eight members that bookkeeping grows, so I will keep one round number per generator instead. A member is due when its seq exceeds that number. I will also store on the tile the latest change, so unchanged tiles are skipped with one comparison. After sending, I set the viewer's number to the current round, which works because every member changed up to then has gone out. Tiles that are not shown keep their old number and catch up when shown. New generators are filled with the current round because common carries them whole. AllSent becomes trivial. Delta has to keep the tile's latest-change value in step. A test should pin that a beam-time change alone does not resend the version, and that a tile hidden for several rounds and then shown gets everything it missed.